When 3-D rendering cannot start on a computer, the panorama view has no text of its own to explain why, in either English or Hebrew. Viewers should see a clear, translated sentence in its place instead. Also, the panorama control labels live in a separate table apart from the rest of the viewer's texts. All of the viewer's wording, including those labels and the English names the controls show by default, should be kept in the one viewer string table, so that each language is complete in one place and stays consistent.

Today each language table in the viewer strings fills its `rendererLabels` field by calling `rendererLabels(u"en")` or `rendererLabels(u"he")` from a separate `RendererLabels` module. So the Hebrew control wording lives apart from every other Hebrew sentence the viewer shows. Callers such as the panorama tests and the test tool also reach into that module directly. Nothing in the table says what the view should show when 3-D rendering cannot start, and `PanoramaSettings` has no field for such text.

I want one source of truth. The Hebrew table will hold its fifteen control labels inline: zoom, zoom out, zoom in, the four moves, description, download, fullscreen, menu, close, the two-finger and ctrl-zoom hints, and the load error. The English table keeps an empty map, because the view's own English labels already apply. Each table also gets a `renderingUnavailable` sentence. Once nothing includes the `RendererLabels` header any more, that module can probably go, but I still need to check that no other file uses it.

The English names are needed as data too. The header comment should say which English labels the Hebrew overlay sits on top of, so I am adding `builtInRendererLabels()`, a static hash of sixteen English entries, next to `viewerStrings`. It includes "loading", which Hebrew deliberately does not override. I considered putting an English overlay into the English table instead, but then the English map would stop being empty, and the existing test that the English overlay is empty would turn meaningless. I still need to see whether `ControlLabels::builtIn()` should read from this new hash or keep its own copy. For now the two must hold the same keys and wording.

`PanoramaSettings` gets an `unavailableText` field that defaults to the English sentence from `viewerStrings(u"en")`. That way a caller who never sets it still has sensible text. Whatever screen builds the settings for the Hebrew viewer probably has to pass the Hebrew sentence explicitly, and I need to check where that happens. The tests, the test tool and the string-table test move from `rendererLabels(...)` to `viewerStrings(...).rendererLabels`. The string-table test drops its duplicate comparison against the old function.

The tests should pin down several things:
- Every Hebrew key exists among the built-in keys.
- Hebrew lacks "loading" and has exactly one key fewer than the built-ins.
- English has an empty overlay.
- The overlay replaces only its own keys: for example, Hebrew zoomIn becomes "התקרבות" and English stays "Zoom in".

I would also add a check that `renderingUnavailable` is non-empty in both languages and differs between them. Another test should confirm that `builtInRendererLabels()` has the same key set as `ControlLabels::builtIn()`, so the two cannot drift apart. Hebrew text mixing in "ctrl" is right-to-left with a Latin word, so the view should be checked by eye for layout.